The global-hotkey code calls the user's configured key-combination text a "spec", the same word used for a parsed hotkey's canonical form. The press callback actually returns the caller's exact text, which that name hides. Rename it consistently everywhere, with no change in behaviour.

Today `ListenHotkeys` takes a vector of strings called `specs` and calls `onPress` with one of them. Both the Win32 `listen` loop and the X11 `Listener` (its `registerSpec`, `Grabbed::spec` and `specs_`) hand back the very string they were given, untrimmed. The test expects " ctrl + alt + F7 " with its spaces, and `App::startHotkeys` relies on this when it compares against `selectSpec` and `watchSpec` from config. Calling that raw text "spec" suggests the parsed or normalised form, which probably lives on the parsed hotkey. Someone could then "fix" the callback to return that form and quietly break the equality checks in `App`.

One alternative is to have the callback return the parsed form. I reject it, because `App` matches against config text. So I rename the parameter and variable names in the header, both platform implementations, `HotkeyTakenWarning`'s parameter, `App`'s locals, and the test's `Presses` recorder and test name. Behaviour stays the same. The test should keep pinning that the callback receives the exact registered text, including surrounding spaces. It should also pin that a duplicate combination yields a single press.